The comments in the input-refusal header no longer match how the checks are used. Pitch is listed under both the "须大于0" check and the "不能为0" check. Angle is listed under "须大于0", even though angles are checked as non-zero. The usage example also never mentions the decimal-comma refusal.

That refusal's wording is also changing to "小数点请用英文句点", which is probably clearer read aloud than a quoted dot. The header should describe each check accurately so callers pick the right one for each box.

The two notes say different things. The note for notes::positive() lists "a pitch, module, angle, count or density". The comment on Inputs::nonZero says it is for "a pitch, an angle, a count". So pitch appears under both checks, and angle sits under the wrong one. An angle may be negative but not 0, so it belongs with nonZero. A pitch must be above 0, and the comment on Inputs::positive already lists pitch. I am moving angle out of the positive note and pitch out of the nonZero comment. I am also adding "size" to the positive note, since a size is the obvious above-zero entry.

The note for notes::nonZero() says "a count or divisor". I am narrowing it to a divisor that may be negative, so that it does not look like a second home for counts. The Inputs::nonZero comment still mentions a count, which I leave as it is.

The decimal-point text changes in the source file to "小数点请用英文句点". A screen reader probably handles this better than a curly-quoted ".", and the usage block at the top already promises that a screen reader reads the note. So I am adding "1,5" to the example as the input that draws this note. That shows callers that positive() can refuse a decimal comma as well as empty or non-numeric text.

These are comment-only edits; no behaviour changes in this header. The same work moves where the note is placed, and the tests cover that separately. Any test that checks the decimal-comma refusal should compare against notes::decimalPoint() rather than a literal string, so the new wording does not break it.